The contact hints for pairs of bodies are not doing their job in traffic jams. A stuck car is checked against the same neighbour twice each frame, once where it stands and once where it tries to go, and it touches that neighbour at a different place each time. Only one contact is kept per pair, so each check overwrites what the other needs, and most checks miss the hint. Two jammed pairs whose addresses land on the same entry also keep evicting each other. Hints should keep hitting in these cases without changing any answer.

Today `PairMemo::hint` hashes the two body addresses into a single table of 4096 entries. Each `Hint` holds the two pointers and one `ContactHint`. If the pointers in an entry do not match, the entry is wiped and given to the new pair. `hintedContact` tries that one contact's sample and edges from the corners, and `rememberedCloserThan` passes the same `ContactHint` straight into `outlinesCloserThan`, which writes the contact it finds into it. For a car in a jam this works badly. It is asked about a neighbour at its standing position and at its tried position, the two contacts differ, and each measurement replaces the contact the other query needs. So the hint misses about every other time, and the full measurement runs anyway. A second pair that hashes into the same entry makes this worse, because the two pairs take the entry from each other frame after frame.

I want to keep the last two contacts per pair, latest first. `hintedContact` will try both. On a hit with the second one, it swaps the two so the contact that just worked is tried first next time. An empty contact, where `j` is below zero, ends the search. For the table I'll use two-way sets instead of growing a one-way table. `hint` looks up a pair of slots, returns slot 0 on a match, and otherwise puts the pair into slot 1, wiping that slot if it holds another pair. It then swaps the two slots, so slot 0 is always the pair asked about last and slot 1 the one asked about longest ago. Two colliding jam pairs can then both stay. A bigger direct-mapped table would only make collisions rarer, while the two-way sets let two pairs of one jam whose hashes fall alike share a set and still both keep their hints.

To keep entries small with two contacts each, I'll identify a pair by its 64-bit hash instead of storing both pointers. The hash is ORed with 1 so that 0 can mean an empty slot. A full-hash collision, or a hash left by bodies that are gone, only costs one or two wasted tries, because a hint is just a place to look first and `sampleNearEdge` still checks it. The contact itself shrinks to an `int32_t` step and `int8_t` edge indices. That narrowing needs a check that the step along an edge fits (the comment puts it at a few thousand at most) and that edge indices fit in a signed byte.

Measuring changes too. `outlinesCloserThan` will write into a local `ContactHint`, and `remember` is called only when that local has `j >= 0`. A measurement that finds no contact then leaves the older contacts in place. Whether `outlinesCloserThan` resets its output on a miss still needs a look, but the local makes that question irrelevant. `remember` shifts the current first contact into second place. `pairShortcut` and `hintedContact` now take the whole `PairMemo::Hint` instead of one `ContactHint`, because they need both contacts and must reorder them.

There are a few edge cases. In `hint`, if slot 1 already holds the pair, the swap simply promotes it. A pair asked for the first time starts with both contacts empty, so `hintedContact` returns false at once. When `pairs` is null, `hint` stays null and the measurement only fills the local.

A test should ask about one pair alternately at two placements that touch at different places, and check that after the first round the hints settle it without full measurement, if that can be observed. It should check that two pairs forced into the same set both keep their hints. Above all, it should check that the answers are the same with and without `PairMemo`, including after a pair's bodies go away and new ones take their addresses.